Filtering a large catalogue by a typed word or path pattern is slower than it should be: every row is scanned byte by byte for the text. The filter should run faster, and it must pass exactly the same rows as before. That includes texts that sit at the very start or end of a path, texts whose characters appear several times before the real match, and patterns whose "*" must not reach across folders.

Today `HoldsAscii` runs `std::search` over the path's bytes, folding each byte and comparing it with the needle's code points. I don't want a general string-search algorithm. My plan is to pick one character of the needle, searching from its end, that exactly one ASCII byte folds to and that folds to itself: a digit, "_" or ".". The search then jumps between that byte's places with `memchr` and compares the whole needle at each hit. Letters have two sources (upper and lower case), so a needle with no such character keeps the old `std::search`. The filter computes the anchor once when it is built, for the plain word and for the pattern's required run, and stores it in `m_wordAnchor` and `m_requiredAnchor`. Along the way I also want `NameOf` and `UseSlashes` to stop paying per character.

The bounds need care. The first place the anchor can sit is its own index, and the last is the path size minus the needle size plus that index. A path shorter than the needle must return false before any pointer arithmetic. A test should search several paths for texts that match only at one of their places. It should use "dir5_3" next to "dir5_2", "x1" at the end of a path, "_1.TXT" in a different case, a backslash pattern, and near-misses like "1_2" and "*5_2*" that must match nothing. I'll add glob cases showing that "*" stops at "/".